The quotation store is held everywhere as a list of separate strings, one per line. That costs a lot of memory and makes full passes over a large store slow. The price lookups (last price, exchange parts) should work directly on the store's compact form, so the whole store no longer has to be kept as strings.

Today lastPrice, LastPrices and exchangeParts take a QStringList store. LastPrices reads each line through QString: it skips lines shorter than 15, takes a six-digit key from offset 9 with digitKey, and compares the first 8 characters of the line against the best line found so far. Other consumers move to a QuoteLines type, among them buildIndex, select, hitParade and the TEchan dialog that keeps m_store. So this header has to accept QuoteLines too, or callers would have to convert back to strings. That conversion is exactly the cost we want to avoid. The header then needs to include "quotes/quotelines.h".

I change the signatures only and leave the documented meaning as it is: the newest date wins, and of equal dates the later line wins (the >= comparison). The code is still compared whole. In LastPrices I read the bytes directly for lines that are not kept aside. A six-digit code is the same in bytes as in characters, so the key matches digitKey. For lines kept aside I fall back to mid() into a buffer. The date comparison needs separate buffers, so that one view does not overwrite the other. A test should check that a tie on date goes to the later line, that a code of other than six digits is found through the hash, and that a line shorter than 15 is ignored.